When the engine is muted, the Preview output goes silent together with the main output. Users rely on the Preview to hear their processed voice while the main output is muted, for example while tuning effects without broadcasting. Mute should silence only the main output. The Preview device should keep receiving the processed signal at full level, so a muted session still lets the user monitor what they would sound like.

The audio callback, audioDeviceIOCallbackWithContext, appears to apply the mute before the processed block reaches the Preview. Either it zeroes the buffer, or it returns early before pushing samples into the preview queue. So the Preview gets silence or nothing at all. I'll confirm which one in the callback body. The fix is to feed the preview queue with the processed voice first and only then silence the main output buffer when `muted` is set. I don't want to skip processing altogether when muted. The effect chain has to keep running so the Preview reflects the current settings, and probably so filter state stays continuous when the user unmutes. Gating the Preview on its own flag would also work, but mute's intent is about the main output only, so making mute apply last is the simpler rule.

The test should pin down both sides. It starts a Preview on a fake "Speakers" device and prepares the engine with a fake main device. With `muted` true and `inputMode` set to 2, it runs four 480-sample blocks of a 0.5-amplitude sine. The main output magnitude must be exactly zero on every block. The preview queue must hold all 4 × 480 samples, so muting drops nothing. Pulling 480 samples through the Preview must give a peak above 0.3, which shows real signal rather than silence made to look like signal. The exact-zero check guards against a partial attenuation sneaking into the main path.